The status bar stays silent about the connection. After connecting it should say how many relays the controller has, which port block (MODBUS or DNP3) it uses, and whether it has event memory. It should confirm a successful download or upload, and it should clear on disconnect. Then users know what they are talking to and that a transfer worked.

Today open_connection only flips the toolbar icon, and download and upload report only failures, through serial_error. The statusbar widget in the glade file is never used for any of this. I want one helper next to error_dialog that replaces the connection's message. It looks up "statusbar", gets a "connection" context id, removes what is there, and pushes the new text; a null text just clears. It must tolerate glade_xml being null or the widget not being a GtkStatusbar. It also removes context 0, because what event commands put there belongs to the connection too. Without that, a stale event message would outlive a disconnect.

Callers need care. The connect message should show only when the toggle ended up active. It uses ngettext for the relay count. Download reports only when result is positive, and upload only when check_upload succeeds. close_connection clears the bar first. Tests should pin the exact connect wording for each option combination, the two transfer messages, and an empty bar after disconnect. A refused event export should leave the connect text untouched.